When a round file is saved again while the check is running, after the window has loaded it but before the checker reads it, the report can describe text the window never loaded. The host should be told plainly that the file changed during the check, and the questions in the report should still be the ones the window loaded. This case also needs to be testable. In addition, the board's answer about what fits should be the layout library's own answer, not a second copy kept here.

Right now `checkRound` takes only the round name and an optional fit function. Its reading of each file goes through `scanFile`, which tees the bytes from `rounds::readRoundFile` and runs both field readings over that one copy. Nothing can get in between a file's bytes and that reading, so a test cannot save a file at the exact moment that matters. I will add an optional `rounds::PullWrapper scanPull` parameter to `checkRound` and pass it down to `scanFile`. There it wraps the pull inside the tee, so the tee captures exactly the bytes the checker sees. It defaults to empty, so existing callers do not change. The test saves the question file when the first pull is wrapped, once with question 4 changed and once with a field dropped. It checks for a single `FileChanged` warning on the question file and that `report.questions[3]` is still "Вопрос номер 4?". I still need to confirm that the comparison with the window's loaded text is what raises that warning.

The `Shown` struct duplicates the `Fit` that the layout library's `fitLabel` returns. I will include "window/textfit.h" and make `FitFunction` return `Fit`, using only its declaration so this library still needs no fonts. The test's fit lambda then builds `Fit{…}`. The header now needs "rounds/roundfile.h" for `PullWrapper`, where it used to include the field reader header. The local `memoryPull` gives way to `rounds::memoryPull`. I am also adding `addWarning`, which returns a reference, because every check repeats the same fill-in of kind, file, line and message. It returns the warning so callers can fill in the rest, such as `numbers`.